The test file for the sunburst/fan geometry defines its own private tree-building helper. The shared test helper header also builds small trees by hand, so the same logic now lives in two places and can drift. I want a single builder that any test can use to assemble a finished tree: folder sizes summed bottom-up and children in `childOrder`. This test should use that builder instead of keeping its own copy.

Right now this test file carries an anonymous-namespace `TreeBuilder`. It seeds a "root" folder node, appends nodes with `add`/`folder`/`file`, and in `finish()` walks the nodes from last to first (index 0 excluded), adding each node's size and fileCount into its parent. After that it sorts every node's children with `childOrder{tree}`. The shared helper header already has `addNode` and `treeWithRoot`, which do essentially the node appending and root creation. So I'm moving `TreeBuilder` into that header, built on those helpers. Its `finish()` keeps the same bottom-up summation and sort. I'm not copying the builder into each test file, because copies would diverge.

The header's namespace is `fan::test`. Inside `namespace fan`, a bare `test` is easy to confuse with other names, so I'm renaming it to `fan::testing` and adding `<algorithm>` for `std::sort`. Here I only include `tree_builder.h` and bring the type in with `using testing::TreeBuilder;`, so the existing calls stay unchanged. Because of the rename, every other user of `fan::test` needs a look and probably an update. I also need to check that `addNode` and `treeWithRoot` set the same fields the old hand-written initializers did: a folder fileCount of 0, a file fileCount of 1, and the root's parent as `kNoNode`. If they match, the existing angle and share tests should pass unchanged.